Each instruction line's operands are read and then kept per line so later passes can reuse them. Right now every kept operand carries its register names as growable heap strings that are upper-cased character by character. That makes storing and copying the kept records needlessly costly on large sources. The kept per-line records should be compact and cheap to copy. Register names should still come out upper case, and register lookups should resolve exactly as they do now.

Today `operand_of` builds `o.reg_name` by reserving a string and appending `asmtext::up` of each character of `r.register_name`. It fills `o.second_register` the same way from `r.second_register`, but without reserving, appending to whatever is already there. Both are heap strings inside `Operand`. The per-line cache `ReadLine` keeps a `std::vector<Operand>`, so every cached line drags those allocations along. I want the cache to hold a leaner `OperandRecord`. That means the register-name fields become a fixed-capacity `OperandWord`, and `line_operands_read` becomes the room where a kept line's operands are laid out again for `match_operand_forms`. I could keep the per-character loops and append into the new word type. A single helper is simpler: it upper-cases into a stack buffer and builds the word once. Both call sites use it, and it is assignment, not appending.

The edge case is length. The helper copies at most `OperandWord::kCapacity` characters, so a longer name is silently cut short. Real register names are short, but I should check that nothing reaches this path with an overlong name. An empty `second_register` must still give an empty word. `Assembler::get_reg8_index`, `get_reg16_index` and `get_segreg_index` now receive the word rather than a string, so I need to check they accept it, probably through a string_view conversion. Tests should pin down three things: mixed-case register operands give upper-case `reg_name` and `second_register`; the reg8, reg16 and segment-register indices and widths are unchanged; and a line read from the cache matches the same forms as a freshly read one.